Each window registration currently spells out its own menu entries: which bar, which path, visibility, arguments. The menu layout ends up spread across many window source files. It is hard to review or change as one structure. I want the menus described in a single place. Windows should only register how they are created. The tests that check which menu items open a window should keep working against that central layout.

Today a window registers through CADRELLE_WINDOW with an id, a create function and a menus list of session::MenuPlace entries. Each entry carries a bar, a path, flags and args. The tours test reads entry->menus from the WindowRegistry and checks that it holds one Administrator entry, "Varizudidu/Gestion des tournées", both visible and enabled. Once the menu places leave the registrations and move into a central layout, entry->menus is gone. The test has to ask the layout which items open GestionDesTournees. I'll use MenuItemsOpening from app/ui/MenuLayout.h. It returns MenuItemPlace values, each with a bar and a row that holds path, args, visible and enabled.

The test should still check exactly one item, the Administrator bar, the same path, and visible && enabled. That way the move provably keeps the old placement. Going through the session::windows::GestionDesTournees id constant rather than some copy keeps the window id as the only link between the two. The same rewrite applies to the other window tests and to the demo program's argument picking. The europalettes and tournées registrations drop their .menus fields, and their entries have to be present in the central layout.